On the printed progress page, the chart draws the first and last day's points right on the left and right edges of the frame, so they are clipped or hard to read. Points should sit clear of the frame. Also, the legend's "clean" entry should read "made, no penalty" so printed readers understand what the mark means.

In PrintChart the x position is worked out by splitting the width between kChartLeft and kChartRight into kChartDays - 1 gaps. Day zero then lands exactly on kChartLeft and the last day exactly on kChartRight, so both points sit on the frame. I will split the width into kChartDays columns and put each point at its column's middle by adding half a day before scaling. That keeps the spacing even and leaves half a column of margin at each end. I prefer this to insetting the frame or padding the left and right bounds, because those constants probably position other parts of the chart too. The on-screen ScoreChart has the same problem and needs a similar fix: widen its date axis by half a day at each end and place points at noon.

In PrintWords the legend text for AttemptMark::Clean should say "made, no penalty" only on the printout. MarkName may be used elsewhere, so I leave it alone and pick the text at the call. Since each legend label is printed right after a coloured Box, QtPrinter::PrintText should set a black pen before drawing text. A check should confirm that the first and last points fall inside the frame and that the legend text prints in black.